In a batch, a task project that leaves its input empty should read what the task before it produced. After a decompression, that is the first file of the right kind in the output folder. After a job, it is the first file the job wrote. Today nothing hands that file on, so chained projects cannot run on their own.

A failed task must leave nothing behind, so the next project fails instead of reading stale data. The initialise run should also act as a batch job. It should show no box, answer as the first task's choice does, and report its end to the batch.

The sequencer already tracks generatedFile_ and has FindGeneratedFile, which picks the first file of the next input kind in a folder. Nothing links these to a task project that names no input. I'll add TakeChainedInput so the main window can ask for the input. When decompressing_ is set, it treats generatedFile_ as a folder and finds the first file there. If the project's output ends in a slash or backslash, it builds the output name from that folder plus the found file's stem with ".mpg". Otherwise it takes generatedFile_ as it is. It logs what it took, or logs that there is nothing, and returns false so the project fails.

NoteTaskOutput records a project's output name and consumes the pending decompression. returnThreadSignalChange has to clear generatedFile_ when a job fails, and on success prefer the first of the host's generatedFiles. The prompt-flag code moves into SetBatchPromptFlags so runTaskClick can also set the flags for the initialise run. Tests should cover three cases: per-track outputs chain the first file, an empty file list falls back to the output name, and a failed job makes the next project fail. The flag expectations also gain an entry for the initialise run.